The analyser's vectorscope page shows only a placeholder: no stereo X-Y trace is drawn, and the page's AGC checkbox does nothing. The page should plot incoming audio as a real vector scope, with automatic gain that can be switched on and off. The per-block plotting work also needs a benchmark alongside the analyser and oscilloscope ones, with a stated budget. That way regressions show up before the display can stall live audio.

The benchmark file already times the analyser's offset and level passes and the oscilloscope's ProcessSamples. Its header comment states the goal for each. The new vector scope does per-frame work in ProcessSamples: it maps each of the first W frames to a point in extended precision and drops those, other than the last, that land on the same pixel as the point stored before them. It also tracks the peak that feeds the AGC. That work runs on every block, so it deserves the same treatment. I add BM_VectorScopeProcessSamples and extend the header comment with its goal: a 4410-frame block on the 327-pixel plot under 20 us.

The fixture mirrors the main window. It creates a TVectorScope under a QWidget parent, sized 329 by 321, and feeds a 4410-frame TestBlock, since SetSource sizes blocks to 4410 frames. Only the first W frames are plotted, so the comment says 327 frames. W() probably is the inner width after the border, but that still needs a check against TAudioDisplay. I report items processed as iterations times W(), not 4410, because W frames is the real per-block work. Before the loop I call EnsureApplication, because the widget needs a QApplication. DoNotOptimize on PointCount() and ClobberMemory keep the reduction from being elided. PointCount is an accessor I still need to confirm exists on the class. Registration sits next to the waveform benchmark with microsecond units.

A benchmark pins no correctness, so the mapping and reduction need separate tests. They should cover rounding ties to even and the first and last frames always being kept. Other cases are deduplication of repeated pixels, the peak floor of 0.01, and the AGC dropping at once but rising by decayPercent.